The run command's set-up for the sample school has to give each installation an "Escuela" ODBC data source of its own, pointing at that installation's own sample. When two checkouts each have an installation, each should import its own school. When an installation is moved, running the set-up again should point its data source at the new place. The user's own ~/.odbc.ini, which may hold an "Escuela" entry of its own, must never be written to. Nothing else may appear in the home directory either. Today no test covers any of this, so a regression here would go unnoticed.

The data-loading tests already import through ODBC in throughOdbc, but only against a source the fixture sets up itself. Nothing exercises the set-up script that the run command uses, scripts/local-setup.d/escuela.sh. That script takes a config path and a data directory. The program it prepares finds its data source through ODBCINI pointing at an odbc.ini inside that data directory. The risks are collisions. If the script writes into the user's file, or into one shared place, a second checkout overwrites the first, or the first keeps importing the other's school. An installation that has been moved keeps a Database path to where it used to be, unless the set-up writes the entry again. I still need to check that the script really writes per installation and rewrites a stale entry. If it does not, it needs changing alongside this test.

I'll write an end-to-end test in TestCarga rather than one that parses the odbc.ini text the script produces. What matters is that "IMPORTAR DATOS", run with ODBCINI set the way the program sees it, brings in the right school. I build two fake checkouts under the temporary directory. Each gets a copy of the real escuela.sh and the fixture's schema.sql. Each also gets a sample.sql whose "CEIP LOS ALMENDROS" is replaced by a name distinct to that checkout. That way the school name read back from centro shows which sample was imported.

The user's side is simulated. HOME points at a private home directory, whose .odbc.ini defines its own [Escuela] entry with Driver=SQLite3 and a mine.sqlite database. In the script's environment ODBCINI is set to that file on purpose. A script that follows ODBCINI blindly would then write into the user's file, and the test would catch it. ODBCSYSINI is removed both there and in the test process, so drivers are resolved by name, as the run command resolves them. At the end the user's file must match byte for byte. The home directory must list only .odbc.ini, which rules out stray files such as a driver ini dropped beside it.

The order of steps covers the cases. First I set up the first checkout into data1 and import it. Then the second checkout goes into data2, and it must import its own "CEIP OTRO CHECKOUT", not the first school. Then I rename data1 to data3 and run the first checkout's set-up again. The import from data3 must give "CEIP LOS ALMENDROS". That proves the entry naming the old place was replaced, not kept or skipped because a source called "Escuela" already existed.

There are some edge cases in the helpers. The set-up runs through bash with a 60000 ms wait. On a timeout or a non-zero exit it returns the script's stderr, so the failure message says why. The import helper expects exactly one box, with kDoneText. Otherwise it returns the text shown, or "no message" when nothing was shown, so a comparison failure shows the real error instead of a blank school name. The school name is taken as the second '|'-separated field of the first centro row.

The test needs the SQLite ODBC driver library, Qt's QODBC plugin and a sqlite3 executable, because the script probably builds the sample database with sqlite3. It skips through TOLVANER_PEER_NEEDED when any of them is missing. The new includes, QProcess for running the script and QStandardPaths for finding sqlite3, together with the slot's declaration, are the only other edits this file needs.